Checking a game data folder today means running `odt check` three times, once for each of oyuncu.odt, takim.tdt and tarih.trh. You also have to remember to pass the player file to the team check yourself, or squads that name missing players go unnoticed. I want a single command, `odt check-set DIR`, that checks all three files of a folder together. DIR can be a veri folder or its database folder. The team file should always be checked against the players. A missing file counts as a problem. The command ends with one overall verdict and the same exit-status meanings as `odt check`.

Right now `runCheck` does everything inline. It parses the arguments. When `--players` is given, it reads that file and refuses on a read or parse failure. It then reads the target file and dispatches on `kind` to `checkPlayers`, `checkTeams` or `checkCalendar`. It checks trailing bytes against the size the record count implies, and prints either a problem count or a "sound" line. None of this is reachable from anywhere else, so a folder-wide command would have to duplicate a whole screen of logic.

I'll split that body into two helpers in the anonymous namespace. `readPlayers` loads a player file and prints the same "--players" messages as before. `checkFile(path, kind, players)` reads one file, runs the checks, prints its verdict and returns `EXIT_OK` or `EXIT_BAD_FILE`. `runCheck` then keeps only its argument handling, including the rule that `--players` applies to a team file only, and ends in a single call to `checkFile`. Its output and exit codes should not change; the check is that the moved code is the same statements with `withPlayers ? &players : nullptr` passed in as a parameter.

`runCheckSet` accepts exactly one argument that does not start with '-'; anything else prints the help and returns `EXIT_USAGE`. To accept both forms of DIR, I `stat` DIR/database, and if it exists and is a directory I descend into it. Otherwise I treat DIR as the database folder itself. The three paths come from fixed names. A missing file needs no special case: `readFile` fails, `checkFile` reports "cannot read" with the errno text, and the result is `EXIT_BAD_FILE`, which is exactly "a missing file is a problem".

The subtle part is which player data the team check uses. I could reuse `readPlayers`, but it prints its own errors, which would duplicate what the player check already said. It also treats an unreadable or a refused file as unusable. Instead, after `checkFile` has reported on oyuncu.odt, I read it again quietly with `readFile` and `readMemory`. If it loads, the squads are checked against it, even if the player check found problems like trailing bytes. That matches what the programs themselves would read. If it cannot be loaded, the team file is checked on its own and the player failure has already been reported. Reading the file twice is cheap and keeps `checkFile` free of any output parameter.

Each file's status is folded into the total with `std::max`. This relies on `EXIT_OK` being below `EXIT_BAD_FILE`, so the worst result wins, and all three files are always checked rather than stopping at the first failure. A final line gives DIR as typed and says either "a sound data set" or "the data set has problems". The includes need `<algorithm>` and `<sys/stat.h>`. `kCheckSetHelp` has to be reachable from wherever commands are dispatched, and `runCheckSet` needs a declaration and an entry in the command table. I still need to look at the header and `main` to wire that up. Per-file messages still say "odt check:", which I accept for now.

Tests should cover these cases:
- DIR given as a veri folder and as a database folder.
- Each of the three files missing in turn, giving exit 1 with the other two still reported.
- A squad naming a player absent from oyuncu.odt flagged under check-set.
- A player file with trailing bytes still used for that cross-check.
- Zero or two arguments, or a dash-leading one, giving exit 2.
- A fully sound folder giving exit 0 and the "sound data set" line.

`odt check` with and without `--players` should keep its previous output. The new datagen calendar writer can probably produce the tarih.trh fixture.